AppUninstallDlg and RemoveAppDlg each build the same 确定/取消 button row by hand in their constructors, then wire the buttons and call setupDialog. The duplication invites drift in layout, object names and behaviour. Each dialog should get its buttons from one shared place, with its look unchanged.

Each of these constructors does the same steps. It makes a QHBoxLayout with a leading stretch. It creates an OK button through makeDialogButton, with object name "okButton" and default set to true, and a cancel button with name "cancelButton" and default set to false. It adds both buttons and 14 pixels of trailing spacing, then appends the row to the dialog's layout. Last, it assigns okButton, cancelButton and closeButton and calls setupDialog. Only the outer layout and the close widget differ between dialogs.

I'll move all of that into one base-class helper, addButtonsAndSetup. It takes the layout, the OK text, the cancel text and the close widget. Taking the labels as arguments keeps them visible at each call site and leaves room for dialogs with other captions. The order has to stay the same: the pointers are assigned before setupDialog runs, and the row is still appended after the body. That way later calls such as setModal(false), and the connect in RemoveAppDlg, behave as they do now. Other dialogs probably repeat the same block and need a look too. A test should check that both button object names still resolve and that OK is still the default button.